Every window title shows the program's name tacked on after the title the program sets itself, so titles come out doubled or cluttered. Windows should show only the titles the program gives them, while still being tied to the desktop entry and keeping the user's data folder name.

At startup, EZ_GUIRUN sets the application name from platform::ApplicationId and the display name from platform::ProgramName. It also sets the version and the desktop file name. Qt takes the application display name and appends it to every top-level window's title. That is where the extra text comes from. The program's own titles probably already carry the name where it is wanted, so the suffix is redundant.

I will drop the setApplicationDisplayName call rather than strip the suffix in each window. Per-window stripping would mean fighting Qt everywhere a title is set. The application name still has to stay, because it names the data folder, and setDesktopFileName still ties the windows to the desktop entry. I will also extend the existing comment so that nobody adds the display name back later. I still need to check whether anything else reads applicationDisplayName, for example an about box or dialog captions. Without a display name set, Qt probably falls back to the application name, which is the id. A test should open a window with a known title and check that its title is exactly that title, with no suffix.